The English-window test, which checks that no Chinese caption appears anywhere, probably misses controls on tabs that are only built the first time they are shown. Untranslated text on those pages can then slip through unnoticed. The test should cover every tab's controls.

Today the test builds the English window, checks the title, the first tab label and the Save button, and then walks every widget that window.findChildren returns. It is likely that some tab pages create their controls only when first made current. If so, those controls do not exist yet during the walk, and the check passes without looking at them. A stray Chinese caption on such a page would escape.

Before the findChildren walk I will make each tab current once, stepping down from the last index to 0 with Tabs().Bar().setCurrentIndex. This forces any lazily built pages into existence. Going backwards means the last call selects index 0, and setting the last tab first is a real change away from the current tab, so its signal should fire. Whether selecting the first tab, which is no longer current by then, builds anything still needs a look. The test should then pin down that controls from every tab show no Chinese text.